The test server's stats report each operation's latest query, but only one range overall: the most recent request's. When a stream request is followed by an index fetch, a test can no longer see the range the stream asked for. Each operation should report its own latest range, so tests can check a resume without depending on request order.

Today Stats keeps lastQueries per operation, but the range exists only in the single lastRange field. Count overwrites that field on every request, whatever the operation. Stream-worker tests check the resume range through LastRange, so any later index or other request can hide the value they care about. The per-operation operation element in the stats XML already carries count, starts and lastQuery. The natural fix is to give it a lastRange attribute backed by a second per-operation array, set in Count next to lastQueries. I keep the existing last element and its global fields, because other tests probably still read them.

A request without a range should leave that operation's lastRange as an empty string. The header comment needs the new attribute. The fixtures need a per-operation range reader; the stream tests appear to use it as LastRangeOf(server, "stream"). The index test should check its request count rather than the last operation. A test should send a ranged stream request, then an index fetch. It should then check that stream keeps its range and query, and that index reports an empty range.